The mesh-alone benchmark hard-codes its own chord height and angle control per geometry mode. These are copies of the values the transfer code uses to facet parts. They can drift apart, and then the benchmark stops measuring the meshing that the transfer actually performs. The benchmark should always mesh with exactly the transfer's facet quality.

Today `MeshAlone` builds a `sim::GeomMeshQuality` from literals: 5.0 and 0.65 when `geometryMode == 1`, otherwise 2.0 and 0.55. The transfer code keeps the same four numbers as constants in an anonymous namespace, so nothing outside that file can reach them. The benchmark had to repeat them by hand. If someone tunes the facet quality in the transfer, the benchmark quietly keeps the old numbers and its timings no longer reflect the real meshing.

I'm moving the four constants into a shared header, transfer/FacetQuality.h, under a `facet_quality` namespace. The transfer file pulls them in with using-declarations, and the benchmark picks surface or part values the same way it picks literals now. A single shared source is better than a comment asking people to keep the copies in sync. The mode mapping stays exactly as it is: mode 1 means surface, anything else means part. The chord height and the angular deflection then go into `BRepMesh_IncrementalMesh` as before. A test could check that the shared constants still equal 5.0/0.65 and 2.0/0.55, so that moving them changes no facets.